The D-Bus class server can only publish an ordinary QObject with adaptors. The backup object needs to answer every message sent to its path itself, so that it can refuse property values, and today there is no way to hand such an object to Register. Register should also accept a QDBusVirtualObject and publish it as one. Caller tracking should watch only the callers the server actually follows. The reason given when the server ends says "the host left the bus", but the server ends when the last of possibly several clients leaves, so the wording misleads whoever reads it.

Register currently always calls m_bus.registerObject(m_path, object). That exports the object's adaptors, but it cannot route every message on the path to one handler. Our backup object needs exactly that, because it must answer property access itself and refuse values. Qt provides registerVirtualObject for a QDBusVirtualObject, so I will qobject_cast the incoming object and pick the matching registration call. Keeping a single Register entry point means callers need no new API, and the failure path and its "the object path %1 is taken" message stay the same for both kinds. The header comment has to say that a virtual object is accepted.

The watcher setup is muddled. Register builds a QDBusServiceWatcher for QString(), an empty service name, as soon as it succeeds. That probably leaves a meaningless empty entry in the watch list. It also means the "create it if missing" branch in FollowCaller never runs after a successful Register. I will drop the construction from Register and create the watcher lazily in FollowCaller. It will start with no services, get the connection and the WatchForUnregistration mode, and be connected to callerLeft. After that, every new caller goes through addWatchedService. The watcher then covers only the callers we follow.

I need to check the edge cases. A caller that leaves before the watch exists is still caught, because FollowCaller checks isServiceRegistered afterwards and calls callerLeft directly. The unclaimed timer still starts in Register when there are no callers. I still need to check whether Unregister tears down a virtual registration correctly and whether it assumes the watcher exists. Now that the watcher is created lazily, it may be null until the first caller.

The Ended reason changes to "the last client left the bus", because the server follows several callers and ends only when the set is empty. The test that follows each caller and ends after the last one has to expect the new string. It should still confirm one Ended signal and two CallerGone signals. A further test should probably register a virtual object and check that messages to the path reach it.